Some recording tests are hard to read and hard to debug when they fail. The property-order check compares two whole name lists, so a failure dumps both lists and leaves the reader to find where they diverge. The progress test spreads one recording's values over four separate assertions. I want these tests tightened: an order failure should name the exact position that is wrong, one recording's derived values should be checked and reported together, and small per-case setup should read as one step. The meaning of every test must stay the same.

In EveryPropertyInOrderWithItsDefaultAndRoundTrip, the test builds `declared` from the KALTO_RECORDING_CONFIG_PROPERTIES macro. It then copies each case name into an `expected` vector, asserts that vector has 56 entries, and compares the two vectors whole. When the order drifts, gtest prints two long vectors and nothing else. I plan to assert `56u` against `Cases().size()` directly. Then I loop over the indices, comparing `Cases()[i].name` with `declared.at(i)` and streaming `i` into the message, so each mismatch reports its own position. Using `at` means a macro list shorter than the cases throws and fails loudly instead of reading past the end. A macro list longer than the cases would no longer be caught by this loop alone, so a size check on `declared` is probably worth keeping.

In EachNonPositiveFactorIsReplacedAlone, setting the bad value on `in` and the fallback on `expected` through the member pointer are two halves of one setup step. I join them with the comma operator so they read as a pair. The loop over 0.0, -1.0 and NaN stays as it is.

In the RecordingProgress test, the four separate checks on `p` become a single comparison of two `std::tuple`s, and `p` becomes const. That way a failure prints every derived value of that one recording at once. One thing changes in substance: the 30.5 rate was checked with EXPECT_DOUBLE_EQ and is now compared exactly. That is sound, because 61 frames over 2.0 seconds gives 30.5, which is exactly representable. I write the expected microseconds as `int64_t{2000000}` so it lines up with what DurationMicroseconds probably returns. I still need to confirm that return type, and that `<tuple>` is included for class template deduction. The truncation and saturation checks below keep pinning that microseconds round toward zero, never to nearest.